The export tests cover more than the export files. They also check the file names for each kind, the exact rows where the workbook places captions, and a database-backed generation that ends the export wait. Each of those belongs to another part of the program. The file-name check is repeated where the output targets are tested, and the database run is repeated where a whole run to PDF is tested. The export tests should cover only what lands in the PDF, workbook, HTML and text files, and should not need a database suite.

This test file checks four things about the export files. It reads the PDF back with pdftotext. It opens the workbook as a zip and checks the number cells and styles. It compares the HTML page and the text file with the same rows, and it exercises each text option and overwriting. It also does three other jobs. PathsInTheProgramFolder builds every Export_Path and compares the tails with "/Temp.pdf", "/Temp.Htm", "/Temp.txt" and "/Temp.xlsx". WorkbookHoldsAmountsAsNumbers uses a regex over string cells in column A to check caption row numbers: twelve of them, consecutive after the fourth, and a gap of two after the header. GeneratingForAnExportEndsTheWait builds a TestSuite, inserts a MUHASEBEMALITABLOHAREKET row, sets Report_Sql, and checks that Generate_For_Export clears Export_Waiting, makes no progress passes, and puts "Kasa" on one page.

The file names matter to the user only as the place a chosen output goes. They are better checked through the output targets than through Export_Path alone, so I drop that test here. The header comment will say where the names are checked now. The database run is the same kind of problem. Layout and run tests elsewhere are also moving their from-the-database runs into one run-to-PDF test. Keeping a second, smaller database run here would make the export tests depend on the suite fixture for one case. I remove it, and with it the includes of support/test_suite.h and <algorithm>, which only std::any_of used.

Dropping test_suite.h probably takes away the transitive includes that supplied the application state and message types the fixture uses, such as state.Amount_Format. So I include app/app_state.h and app/messages.h directly rather than leave the file relying on a header it no longer needs. I still need to check that nothing else here compiled only because of that header.

The caption-row check ties the workbook test to the exact row arithmetic of the statement: three header captions, one blank row, then one row per printed line. That is layout detail rather than a property of how amounts and styles reach the file. The test's stated purpose is amounts as number cells and styles as printed. The ordered list of number cells and the check for no B4 cell under the header already pin down what the user relies on. I leave those unchanged and remove the regex block. I could have kept it as a separate test, but its magic counts would break for any layout change that has nothing to do with export.

The three style expectations, the two formula colours and bold, become one conjunction. A failure then no longer says which piece is missing. I accept that, because the number-format check just above still streams the styles text on failure, and these three facts together describe "the formula colours as printed". The zero-decimals part, which sets Amount_Format to "#,##0", stays as it is. So do the PDF, HTML, text-option and UTF-16 checks.

After the change, the file's tests need no database and no suite folder. They should keep pinning down four things: every caption and amount appears in the PDF text; the workbook's numeric cells with their columns, in order; the company number format together with the colour and bold styles; and the byte-level effect of each text option. I also update the opening comment so it no longer lists the export paths and points to where the file names are now tested.